Writing output fails when the target file is mounted. If a single file is bind-mounted over its name, as `docker run -v` does, or a writable file is mounted into a directory that is itself mounted read-only, the tool cannot put a new file in its place. It then gives up, even though a shell redirection to the same path writes the file without trouble. It should write such files in place, keeping the same file, owner and permissions, and succeed as a redirection does. This matters because containers commonly mount exactly these files for tools to update.

Today the POSIX output file prefers to make a temporary file beside the target and rename it over the name. It falls back to rewriting the old file in place in only two cases. The first is when making the temporary fails with EACCES or EPERM. The second is when the identity can't be carried over. Every other failure is fatal. A directory on a read-only mount refuses the temporary with EROFS, and that is not one of the accepted errors. A file bind-mounted over its name lets the temporary be made, but the rename over a mount point fails with EBUSY, or with EXDEV across file systems, and Replace simply returns false.

The fix is to treat these as cases where only replacing is impossible, and writing the old file is still fine. For the temporary, I want one predicate that says whether the directory alone refused. It should accept EACCES, EPERM, EROFS and ENAMETOOLONG. It should also accept any error at all when the directory's st_dev differs from the original file's, because that means something is mounted over the name. For the rename, EBUSY and EXDEV should lead into the same rewrite-instead path that the identity check already uses. That path belongs in one helper. It reads the temporary back, discards it, switches the method to rewriting in place, and rewrites.

I could simply always rewrite in place, but that would give up the atomic replacement that drop boxes and ordinary directories get, and the test pins those rows as replaced. Narrow fallbacks keep that behaviour. I also want NameLeadsTo to set errno to EEXIST when the name leads to a different file, so callers that look at errno afterwards don't see a stale value.

The test has to cover both shapes for real, which needs mounts. Faking the mount isn't enough, since EBUSY on rename and EROFS only come from the kernel. I'll add a small helper in the test that enters a private mount namespace once per process. It calls unshare(CLONE_NEWNS) and then makes / recursively private, so nothing leaks to the host, and the mounts go away however the process ends. Each instance detaches its mounts in reverse order when destroyed. Mounting needs privilege, so when it isn't possible the row prints a NOT RUN line and continues, rather than failing or skipping the whole test.

For the "mounted" row, a separate file named after the directory with "-mounted.hex" is bound over fw.hex. The chmod, and the chown to 65534 when the row asks for it, apply to that mounted file because that is what gets written. For "mounted-read-only", the directory is first bound onto itself and remounted read-only, and then the writable file is bound over fw.hex. Both rows expect the file rewritten in place. The before and after Stat calls, the runs, and the listing check all have to move inside the scope where the mounts exist. Otherwise they would look at the unmounted name.

The test should pin several things for both the redirection and the hexpoke run. The exit code is 0, with no output. The expected content is read through the mounted name. The inode stays the same, and the owner and mode are unchanged. The directory lists only fw.hex, which shows that no temporary is left behind after the fallback. The Windows skip reason should mention mounts too.